Newer sdcc debug (.cdb) files write a symbol's or line's scope as "level_sublevel$block", for example "...$1_0$4". Older files write "level_block" with nothing after it. Today the parser treats the part after the underscore as the block number, so in newer files every local lands in block 0 or in the sublevel. Locals in nested blocks then get the wrong scope, and line records carry the wrong block. Both layouts should parse correctly, so that variables and lines match their blocks.

Right now LevelBlock takes a single "$"-separated field. It reads the level from the text before the '_' and the block from the text after it, or 0 when there is no underscore. It is called in three places. ParseHeader uses field 2 of a symbol key. The line-record branch uses field 3. The address-matching path uses field 2 when at least three parts exist. With sdcc's newer "level_sublevel$block" form, the number after the underscore is a sublevel and the real block sits in the next "$" field, which the current code never looks at. So block always comes out as the sublevel.

The simplest fix that covers both layouts is for LevelBlock to take the whole parts vector and the index of the level field. If a field follows it, the block comes from that field. Otherwise it keeps the old behaviour: the suffix after the underscore, or 0. The level is still everything before the underscore. I could instead patch each caller to read the extra field, but that would repeat the rule three times. Keeping it in one helper means the three call sites only change which arguments they pass.

One edge case needs care. In the line-record branch the level field is at index 3, so any trailing field after it is taken as the block. I should confirm that sdcc line records carry no other trailing field there. The same goes for the symbol keys at index 2. Tests should cover one local variable and one line record in each layout. In "$1_0$4" the block must be 4 and the level 1. In "$1_4" the block must be 4. In "$1" the block must be 0. A variable must also match its address record when both use the newer form.